The file-write commands (write a character, small or full integer, float, string, raw bytes or a line) find the open file and then use its record and host handle until the write finishes. A write can run script code, and if that code closes the same file, the record and handle are freed while the write still holds them. This can crash the interpreter or corrupt memory. Closing a file that a command is still writing should be harmless. The file should stop being listed and its pending data should be written out at once. Its handle and record should last until that command ends.

Today each write entry point reads its Lua arguments, calls FindWritableFile(id, &node) and then hands node->handle, and for strings and lines node->encoding, to the low-level writers. FindWritableFile only looks the id up through FindFileHandle and rejects read-only files with kErrFileReadOnly. Nothing ties the FileNode to the running command. CloseFileNode unlinks the node, flushes, closes the host handle and calls ForgetAndFree, all at once.

The header notes that a read or write may run script code. If that code closes the file, CloseFileNode frees the very node that WriteText, WriteInteger or WriteChar is still using. A check such as looking the id up again after the write would come too late: the handle is already gone in the middle of the call. So the lookup itself should protect the node. I am giving FindReadableFile and FindWritableFile the lua_State and having them pin the node for the running command through PinForCommand, with a release callback. CloseFileNode then still unlinks and flushes right away, but when the node is pinned it only sets closePending. The release callback runs FinishClose when the command ends, which closes the handle and frees the record. Tying the pin to the command's lifetime means no write path has to remember to unpin, including the early kErrRange returns.

In this file the only change is to pass L into FindWritableFile in WriteChr, WriteSmallInteger, WriteInt, WriteFloat, WriteString, WriteBytes and WriteLine. The `if (int rc = ...) return rc;` form stays, so a failure from pinning is returned like a lookup error. The readers that call FindReadableFile need the same change, and I still have to go through them. A few details to keep in mind. The range checks in WriteInt (kIoFake64 with kIoUnsigned), WriteFloat (size not 4 or 8) and WriteString and WriteBytes (negative length) come after the lookup, so on those paths the file is pinned and then simply released at command end. A read-only or missing file returns before any pin is taken. Argument conversion such as encodedString still runs before the lookup, so the node is not held during it.

The flush moves ahead of the pinned check, so its error is still returned by CloseFileNode, and a pinned file's data reaches the host when close is called, not later. A file pinned twice in one command, for example written twice, should be released only once. That depends on how PinForCommand uses node->pins, which I should check.

Tests should cover these cases. A script closes the file from inside a write, and the write completes without touching freed memory. After that close the id no longer resolves to an open file. The handle is closed by the end of the command. A normal close with no active command still frees everything at once. Error paths such as writing to a read-only file still return kErrFileReadOnly and leave nothing pending.